The write loop that retries on EINTR and advances past partial writes is copied by hand into the journal, the report file writer, the logger, the terminal prompt and the CLI output. Each copy may drift. The journal should use one shared helper that behaves the same everywhere and still reports failure with the errno text.

Today Journal::append writes the serialized entry plus a newline with its own loop around ::write. The loop retries on EINTR and trims the string_view after each partial write. On any other error it records m_failure with "cannot write the journal %s: %s" and the errno text, then returns it. The same loop appears almost word for word in the other places that write to a descriptor. In some of them a failed write is ignored, and in others it becomes an error. I want all of them to call one writeAll from common/io.h that returns an IoResult carrying the errno. Each caller can then decide what to do with a failure. The journal keeps its message, but takes the errno from written.error rather than reading errno again, because later calls could have overwritten it.

The fdatasync path stays as it is. A test should check three things: a complete entry plus newline lands in the file, an interrupted or partial write still finishes the line, and a write to a bad descriptor sets m_failure so that later appends return it. I should also check that the helper handles a zero-length write and a return of 0 without looping forever.